The caption-button component's settings hold a cursor id: 0 for the default arrow, negative ids for the stock Windows cursors. Nothing turns that id into the system cursor to load. We need a mapping to the standard IDC cursor, with unknown ids falling back to the arrow, so configured cursors actually show.

Right now the settings carry an integer cursor id, and this code has no way to resolve it to a system cursor resource. I'll put a small pure function next to TooltipRect that takes the id and returns the IDC_* number. It matches the existing helpers, is easy to unit test, and needs no window handles. I prefer a static constexpr table of id/resource pairs searched linearly over a switch, because the mapping can then be read at a glance. At about fifteen entries the linear scan costs nothing. The arrow value 32512 is named once and used for both 0 and -2.

The table leaves gaps on purpose. -1, -5 and -13 through -18 have no entry, and neither does any positive id. All of those fall through to the arrow, and so does anything past -22. The header comment records that unknown ids give the arrow. The test should pin several mapped ids, including both ends of the table (0 and -22). It should also check -1, a positive id like 5, and -23 to cover the fallback. Code that loads the cursor probably still has to call this function, so that needs a look.